The test helper that answers file dialogs and message boxes in the window tests falls short of the new file-handling tests. It cannot tell which folder and file name a save dialog offered, and it only accepts message boxes. It cannot press a chosen button such as "Lesbaren Teil laden" on a load error. The tests need to check both the suggested file and the path through such a button.

Today DateiAntwort polls for the active window. A QMessageBox with a Discard button counts as the unsaved-changes question and gets `frage`. Any other box has its text added to `meldungen` and is accepted. For a QFileDialog it records the caption and whether the dialog has a parent, then overwrites the name field with `datei` and accepts. The name the dialog proposed is lost the moment `datei` is written, so nothing can check the suggestion. Plain accept only ever takes the default, which is not "load the readable part".

Before overwriting the field, I'll store the dialog's directory joined with the field's text in a new `vorschlag`. I combine the two because the field alone holds only the name, and what I want to check is folder plus name. For other boxes I add a `knopf` string. The text is still recorded first, as before. Then the box's buttons are searched for one whose text equals `knopf`, and that button is clicked. If `knopf` is empty or no button matches, the box is accepted as before, so existing tests keep working. The Discard branch now returns early to keep the flow flat. The header comment needs updating for both additions. New tests should set `knopf` to "Lesbaren Teil laden" and check that the partial ship appears. They should also compare `vorschlag` for "Speichern unter" with the folder and name the window ought to offer.